Two methods of the mapping keeper, `keep` and `beginAdd`, each build their own copy of the same record: a mapping of a transport and internal/external port pair at the current gateway, from the current local address. If one copy gains a field or changes and the other does not, a kept mapping and an application-added mapping for the same key could drift apart. One shared way to build that record is wanted. Behaviour must stay exactly as it is.

Today `keep` and `beginAdd` both declare an `Entry` and fill the same fields by hand: `way` from `way_`, the transport, both ports, and `clientAddress` from `local_`. After that they differ. `keep` sets `dueAtMs` to `nowMs` and, on PCP, draws a nonce. `beginAdd` compares the fresh entry with any held entry found by `findKey`. The only problem is the duplicated setup, which could quietly diverge.

I'll add one const member on `MappingKeeper` that takes the transport and the two ports and returns the filled entry. It goes next to `entryOf` and `exchangeFor` in the class declaration. Both call sites then start from it and apply their own extra steps. `entryOf` already exists, but it builds an entry from a sent `Exchange`, not from the keeper's current state. It doesn't fit here.

The main edge case is order. `local_` is read when the entry is built, and in `beginAdd` that happens after `localAddressSeen(nowMs, clientAddress)`, which probably updates `local_`. The call has to stay after that point so the entry carries the freshly seen address. In `keep` it stays after the `findKey` early return. That function can still return false when the PCP nonce can't be drawn.

Nothing outside the keeper should need to change. A test should confirm that behaviour is unchanged: entries produced by `keep` and by `beginAdd` carry the keeper's way, the given transport and ports, and the local address current at the time of the call. The test should also confirm that `beginAdd` after a local address change records the new address.